When a shape's palette is converted for a paletted look-up, indices beyond the end of a short colour table pick up whatever colours an earlier conversion left behind, not transparent 0. A 32-bit table answered in place can also hold fewer entries than the look-up reads, and behind a packed stream it may sit at an unaligned address. Conversions should depend only on the current table, with uncovered indices transparent and unaligned tables read correctly.

Today preparelookups hands the palette source to getclutptr with the static convclut32 as scratch and uses whatever pointer comes back. For converted table types, getclutptr fills the entries the table covers and clears entry 255, so the rest of convclut32 keeps the previous conversion's colours. For a table returned in place (0x2A), the pointer goes straight into the shape: the look-up then reads count entries even when the table's width is smaller, and the data may not be 4-byte aligned. row8888to4444a makes this worse by reading the source as uint32_t words to test alpha against 0x40000000u.

I'll clear convclut32 before each call. When the pointer returned is neither convclut32 nor systempalette, I'll copy the table into convclut32 using the width of getshapeclut(palettesource), clamped to 0..256, so the look-up always reads an aligned, fully defined buffer. The system palette stays in place, since it is complete and aligned. I'd rather copy than teach every reader to bound its reads. In row8888to4444a I'll test the alpha byte at offset 4*i+3 instead of a whole word. That matches the top byte of a little-endian word, and I should check that assumption holds where this runs. Tests should pin down three things: entries past a short table come out 0 after a conversion that filled them differently, an in-place table narrower than the look-up gives zeros beyond its width, and the 0x40 alpha threshold still applies. While here, I'll merge the anonymous namespace that is closed and reopened back to back.